Booking a stock-in or return rewrites the product's purchase and sale prices from the two-decimal text in the price boxes. A product whose stored price has more decimals loses them even when nobody touched the box. Untouched prices should stay exactly as stored. A value too large to store should be reported as a refusal, not as a database failure.

Today StockBook::save reads both price boxes with Decimal::read and writes them back to the product with its own UPDATE on [商品]. The boxes only show moneyText of the picked prices, so an untouched box turns a stored price into a rounded one. ProductBook::save has its own overflow checks, so price writing and its range checks live in two places. Both places throw DbError::outOfRange, which mixes "the database failed" with "this value won't fit".

I'll make ProductBook the only writer of prices. It gets setPrices, which shares one overflow check with save and throws the new Refusal for out-of-range values. StockBook will own a ProductBook and remember the picked prices in Chosen. If a box text still equals the picked price's moneyText, save keeps the picked price. setPrices opens its own Transaction inside StockBook's save, so I still need to check whether nested transactions behave.

Tests should pin three things. A three-decimal price survives a save with untouched boxes. An edited box is read as typed. An overflowing price throws Refusal naming 进价 or 售价 and changes nothing.